A logged lookup in which no search engine returned a count is written with a total of 0 and marked as "no count" on its root. When the log is searched for a site's earlier total, such an entry should be skipped, so that an earlier partial total (for example 40) stays the reference. Today it can probably shadow that total, so later counts get compared against a meaningless 0.

The tests build log entries with the line() helper, which can mark a lookup as partial: Partial="1" on the Results root and NoCount="1" on its engine. Elsewhere the engine now also writes NoCount="1" on the root when no source counted at all, with Total="0". The helper cannot produce that shape yet, so the selection rules have never been checked against it. I give line() a fourth argument, none, defaulting to false, so existing calls are unaffected. With partial and none both set, the root gets Partial="1" NoCount="1" in addition to the engine's NoCount. I leave none without partial alone, since the engine only writes that marker on a partial lookup.

The new row "nothing counted left out" logs a partial a.com lookup with 40, then an a.com entry with total 0 that is both partial and uncounted. It expects "40" as the result, so the uncounted entry is ignored rather than read as a zero. The neighbouring rows pin the contrast: a complete zero still beats a partial ("complete zeros win over a partial" gives ""), and another site's entry does not count. If the selection code only looks at Partial today, it probably needs a check for the root NoCount attribute too. I still need to confirm that in the code under test.